The unsharp-mask post-process is too slow on large images, because every row pays a full multiply per kernel tap plus separate passes for the local range. It should run noticeably faster while producing exactly the same output samples for every kernel and sample type.

Right now each row keeps per-sample int32 min and max arrays in its Scratch. The extremes are folded into them row by row, and then the band limit reads them back. Each kernel tap is also a separate multiply-add over the whole row. I want to drop those min and max arrays. The band step can take the low and high values straight from the rows' neighbourhood buffers in one pass, with no folded copy to write and read.

For the taps, a kernel that is symmetric both ways lets mirrored rows share one weight. So I sum the two input rows first into a pairs buffer, then multiply once. I will keep an m_mirrored flag, set when the kernel is prepared, and add a MirroredSums helper templated on Sample and Acc. Adding two uint8 or uint16 samples fits easily in int32.

An asymmetric kernel has to keep the current path. The centre row and column have no mirror partner. The wide-accumulator case must still use int64. Tests should compare the output bit for bit against the current code, for symmetric and asymmetric kernels, both sample widths, and several radii and band sizes.